The header constants for the catalogue limits use SCREAMING_CASE names such as VERSIONS_MAX_DEPTH and CATALOGUE_MAX_BYTES. Constants elsewhere use the k-prefixed style, for example kMaxDepth. These should follow that convention so the code reads consistently and callers use one naming style for constants.

VERSIONS_MAX_DEPTH in this header is the 64-level nesting limit that the decoder enforces. Today the decoder copies it into a local kMaxDepth and builds its "collections nested deeper than … levels" message from that copy. A benchmark also refers to it as pelmor::VERSIONS_MAX_DEPTH. CATALOGUE_MAX_BYTES, the 2 MiB body limit, is used in the fetch code, its comments and its tests. I'll rename both to kVersionsMaxDepth and kCatalogueMaxBytes. In the decoder I'll drop the local alias and use the header constant directly, which removes a second name for the same value. The comment about bounding libyaml's scanner has to stay where the local alias is declared.

Only names change. The values, the error texts and the comparisons, including the off-by-one checks at the size limit, stay as they are. Every reference has to move together, including the prose in comments that names the constants. The existing tests for the size limit and for the depth message already cover the behaviour. A clean build with no leftover old names is the real check. A grep for the old spellings across the project probably still finds other users that need a look.